Screen-reader users can't follow the puzzle board. When the board gets keyboard focus, or when the current cell moves, assistive technology hears nothing, so blind and low-vision players can't tell where they are on the grid. The board should report focus and cell movement the way a standard grid control does.

Today TPuzzleGrid is an owner-drawn widget. MoveCurrent sets FCol and FRow and repaints the old and new cells through InvalidateCell, and that is all. There is no focusInEvent override either, so focus reaching the board only goes through QWidget's default handling. The grid exposes nothing about its cells to accessibility, so a screen reader learns neither that the board took focus nor which cell became current. The main window is moving to accessible wrappers at the same time: it installs factories before any control exists, the message line announces wins and losses, and RefreshBoard signals a board change. The grid needs to match that.

I'll have MoveCurrent call SignalCurrentCell(*this) after the repaint. I'll also add a focusInEvent override that calls QWidget::focusInEvent first, to keep the normal behaviour, and then SignalFocusEntered(*this). Both helpers come from ui/AccessibleBoard.h, which keeps the event code in the accessibility unit and out of the widget. The header needs the new override declared. A test should check two things: focusing the board raises a focus event for it, and each cell move raises a current-cell event carrying the new column and row.